Fitting an object's pose to a hypothesis is slow. Every rotation and scale on the grid is scored one after another on a single core, and each of them walks all the correspondence pairs again. I want the pose fit to use all available cores, like the other recognition steps that now run side by side. The fitted pose must stay exactly what it is today, ties included: the same rotation, scale and shift, and the same upright fallback when nothing scores. Results have to stay reproducible from run to run and independent of the thread count.

Today fitObjectPose loops over the angle steps and, inside that, the kScaleSteps scales. For each pose it recomputes sigma with the pow formula and clears one shared histogram. It then walks every correspondence, skipping pairs whose scale s = pscale/ratio falls outside kScaleTolerance of sigma, and adds each remaining pair's weight to the bin its predicted centre lands in. After that it sums every 3×3 neighbourhood and updates a single running best with a strict "mass > bestMass". So the winner is the first bin, in grid order, of the first pose, in grid order, that reaches the overall maximum. All of this is serial, and the shared histogram and running best tie every pose to the ones before it.

The poses do not actually depend on each other, so I will flatten the angle/scale grid into one index and hand it to parallelFor. Angle goes outer and scale inner: ai is pose / kScaleSteps − angleSteps and k is pose % kScaleSteps, which keeps the old visiting order. Each task gets its own histogram and records only its best mass and bin, again with a strict comparison, so within a pose it keeps the first bin reaching the maximum. A serial pass then walks the per-pose results in index order, also with strict ">", and builds the ObjectPose from the winner. That rebuilds exactly the old tie-breaking. The old code compared each bin against the global best, and the first bin to reach the global maximum is the first such bin of the first pose whose own maximum equals it. Starting bestMass at 0 and writing the test as !(g.mass > bestMass) means zero-mass poses never win, so best.upright still selects the upright return.

I considered splitting over pairs instead, with shared or merged histograms. But the float sums would then depend on scheduling, and the result could drift between runs. Splitting over angles alone would give too few tasks to fill the cores. Splitting per pose keeps every histogram's sums in the same pair order as now, so each bin's mass matches bit for bit.

Two smaller savings come along with this. I compute the sigmas once into an array, using the same expression, so the values are identical. I also drop, once, the pairs that no grid scale could accept: those with s above kScaleTolerance times the largest sigma or s·kScaleTolerance below the smallest. That filter is conservative. Any pair some scale accepts survives it, and the per-pose tolerance check stays in place, so the set of pairs each pose uses is unchanged. Keeping pointers in the original order keeps the summation order too. In the reduction, cos and sin are recomputed from the same angle expression, so the matrix entries come out as before.

Edge cases: when no bin anywhere holds mass, the function returns upright as before. Each task allocates n×n floats for its histogram, and n is small since it comes from kMaxShift over the bin size, so the allocations should be cheap. The file needs the ImageContent/parallelFor.h include. I should also check that parallelFor runs inline on a single thread and that no caller already runs fitObjectPose inside a parallel region where nesting would hurt. That still needs a look.

A test should compare the new fit with the serial result on inputs that include exact ties in mass across bins and across poses. It should confirm the same pose is picked and that the upright fallback still fires when no pair lands in range. It should also show the result does not change with the worker thread count.